When the show viewer is destroyed, the window draw device it creates for its engine is never freed, even though the engine goes away. It leaks on every viewer teardown. The device should be released along with the viewer and its engine.

In CreateEngine the viewer builds a draw device, sizes it to the form's client area, and hands it to TKavEngine with device.detach(). That gives up the viewer's reference as if the engine simply adopted the raw pointer. As the engine's draw controller is understood, it takes a reference of its own to the device it owns. The detached reference then has no owner, so the count never reaches zero and the device outlives the engine. The fix is to pass device.get(), so the local TRef releases its reference when CreateEngine returns and the controller's reference is the only one left. I'll add a comment saying so. Anything else that passes detach() into engine construction probably needs the same check.

The test should build a form and a viewer with a real application over the in-memory window backend, then call CreateEngine. It then reaches Engine()->Controller->Device and attaches a probe object whose Dispose sets a flag. After resetting the viewer, it expects the flag to be set, which shows nothing else holds the device.